The spawn benchmark carries its own helpers for reading a whole file and deleting its working tree. The pex tests and the lookup tests each carry their own copies too. These duplicates drift apart over time. The benchmark should use the same shared file helpers as the tests, with no behaviour change.

Right now the benchmark header declares its own `read_file(path)` and a `remove_tree()` with no arguments. The benchmark main uses them to parse /proc/loadavg and to delete the tree at exit unless `options.keep` is set. The spawn-case code calls the same `read_file` for verify output and strace reports. The pex test support has another `remove_tree(path)` and `read_file`, this one returning "<missing>" for an absent file, and the lookup tests have a scratch_files header. A shared test kit is taking over these helpers. So I drop the two declarations from the benchmark header and point the callers at `kit::read_file` and `kit::remove_tree`.

The kit's `remove_tree` takes a path, so main has to name the tree itself. I pass `ZIN_BENCH_TREE_DIR`, the constant the spawn cases already use for verify.out and verify.err. The old no-argument version probably removed that same directory, but I still need to check its body before deleting it. I should also check what `kit::read_file` returns for a missing file, because `load_average` and the strace parser assume they get text back. The build has to link the kit into the benchmark. After that, a benchmark run should still print the load averages and leave no tree behind when keep is off.